Opening a CDX index spends a system call just to learn the file's length, although the open itself has already found it. I want opening to reuse that length. But it is found before the change counter is read, so another process may append nodes in between. Those nodes must never be mistaken for blocks outside the file, and this process must never write over them.

Today the `CdxIndexFile` constructor reads the head pages and then calls `file.length()`. Reading the length after the counter is what keeps it correct: if another process appended before that point, the counter this process holds is older, and the first lock sees it changed. The open already carries a stamp with the size (`os::File::lastStamp`), so I can take `endOfFile_` from that when the page file has a system file with a stamp. Otherwise I fall back to `length()`.

The catch is the ordering. A length from the open predates the counter. If a node is appended in between, `refreshAfterLock` sees no change and returns false, so `endOfFile_` stays short and the next append would land on that node. So I keep a flag saying the end came from the open. While it is set, the first lock reads the length again even when the counter is unchanged, and so does any ask for `endOfFile()`, which stops being const. `setEndOfFile` clears the flag.

For bounds checks, `readPage` needs no system call for blocks below the open's length, because a tag never links to a block that is later cut off. I add `holdsBlock`, which checks the cached end first and reads it again only when the block lies beyond it. `readBagFile` then uses `holdsBlock(0)` instead of comparing `endOfFile()` to zero, so it does not force a read. The check that the length is a whole number of blocks stays. On the file side, `open` records the stamp only when it does not truncate, and `truncate` drops the stamp.

The test should append a node both before and after the counter read. In both cases it should expect `holdsBlock(opened)` to be true, `refreshAfterLock()` to be false, and `endOfFile()` to equal opened plus one page.